The test that loads every campaign level twice with a restart in one process checks that the number of robots standing after each load equals the placement file's count plus the robots a few of side B's set-ups place. Side A's eighth level raises an army in its set-up, so its count comes out higher and the check fails. The test should accept that level's extra robots. It should also confirm, for every level, that a restart brings back exactly as many robots as the load before it did.

Right now the loop counts robots by walking the `gRobots` list inline. It then expects that count to equal `gRobotPlacementCount + placedBySetUp`. `placedBySetUp` is zero for side A, and for side B it is a fixed per-level table: 3 for level 7, 18 for levels 10 and 13, 9 for level 14. Side A's level at index 7 (the eighth level) raises an army in its own set-up, so the exact equality is wrong there. I don't want to hard-code the army's size into this table. That number belongs to the level's script, and the test would break whenever the script is tuned. For that one level I check only that there are more robots than the placement file puts down, which still proves the set-up actually ran. Every other level keeps its exact check.

The restart matters more to me than the first-load count. Without a check after the restart, a restart that skips the set-up, or runs it twice, would pass unnoticed. So I count again after `RunReloadLevel()` and expect the same number as the load before it. The count is taken right after the load, before the 60 logic frames of play. Robots that die or wander during that play therefore don't affect it, because the restart should rebuild the level from scratch. Since the robots are now counted in two places, I pull the list walk into a small static helper in the fixture and keep the first count as a const.

The comment above the check has to mention side A's eighth level alongside side B's set-ups, so the exception is explained next to the code. The restart comparison runs for every level, including the side B levels that place robots of their own. It pins down that reloading reproduces the set-up's robots exactly.